The Modbus relay request table takes raw request bytes plus a socket, and takes an answer's "sno" as a string. That makes every layer pick the unit id, function code, transaction id and register address out of the frame by byte offset. The reply path even rewrites the stored frame in place to strip the direct-register offset. I want a request decoded once, where the server receives it, and the table, the gateway-command builder and the answer handler all working from that decoded form. The "sno" text should be parsed in one place. The table tests need to move to the new calling form.

Today insertMbReq takes a key, a context, a socket, a byte pointer and a length. It reads the unit id at kHeaderLength - 1, the function code at kHeaderLength, and the transaction id from the first two bytes. It stores the socket, then zeroes and copies the frame into the entry. ackMbReq takes the "sno" text. Elsewhere, buildGwCmd and the answer handler in onGw7fMsg each do their own offset reads. The answer handler also writes the address bytes back into entry->request after subtracting MB_DIRECT_OFFSET, so the stored frame no longer matches what the client sent. The same decoding lives in four places, with small differences between them.

The fix I want is a single decoded request, built by mb_decode_request at the server boundary and passed around. It carries the socket, unit id, function, transaction id, address, quantity, length and a pointer to the frame. insertMbReq takes a pointer to it, and ackMbReq takes an already-parsed sno. Matching then becomes a field compare in same_request, and text parsing happens only in parseMbSno. I could leave the byte API alone and add small accessor helpers, but that still hands raw frames across module lines and keeps the in-place patching. A register-address view derived as a copy, which mb_register_request gives the reply path, keeps the entry's frame untouched.

One subtlety is ownership. The entry copies the decoded struct, but that struct's frame pointer still points at the caller's buffer. So besides copying the struct, I have to memcpy the bytes into the entry's own frame array, and after copying re-point request.frame at it. Otherwise an acked entry would later read freed or reused receive memory. The length checks stay in insertMbReq. A missing frame, or a length under MB_TCP_HEADER_LENGTH + 1, returns 4 as "too short". A length of MB_REQ_MAX_FRAME + 1 or more still returns 4 with the "requst too long" message. The duplicate and full-table paths keep returning 6.

The callers have to follow. onGw7fMsg parses the sno with getString and parseMbSno before acking. It replies using the entry's socket and passes the request by pointer to mb_reply_exception and its register-address copy by pointer to mb_reply. buildGwCmd no longer needs the context for the header length. onRcvMbRequest keeps a byte-level entry point that decodes and forwards to a decoded-request overload.

In the test file, I'll add a helper that decodes a frame the way the server would, so insert keeps its short form and can still return the entered entry. A second helper parses text the way the gateway handler does, then acks. A malformed text like "1-2-3" then yields null at the parse step, before the table is ever searched. The stderr check for "sno not ack for relay request" probably still holds through the well-formed but already-freed sno that is acked just before it. "12-3-6-77" probably parses fine but carries a socket number, not the connection, so it must still miss. The concurrent test can build its sno values directly from mbReqConnection(3) and call ackMbReq with them.

The test should pin down that the acked entry exposes socket, unit id, function, transaction id and length through its decoded request. It should check that request.frame points at the entry's own frame buffer and that this buffer matches the original bytes. The 261-byte frame must still be refused with the too-long message. A withdrawn entry's transaction id must still read correctly through request.transactionId until it is freed.